The test that leaves out objects lying wholly in the fog takes its error slack from the scale of the previous terrain draw. On the first frame it uses a fixed guess, and after a viewport or projection change it uses a stale scale. Objects can then be culled wrongly, or kept when they could be skipped. The test should use the current frame's camera and viewport.

Today groundCovers takes an eye position, centre and radius. It computes its slack as kTerrainErrorPixels divided by lastPixelsPerUnit, a mutable member that drawLevels writes after reading GL_VIEWPORT. Before the first levels draw it falls back to 0.01. So the answer depends on whether, and with what camera and viewport, the terrain was drawn last, and callers that test models before or apart from the terrain draw get the wrong tolerance. I want the scale computed from the camera itself. I'll pull the viewport query and the call to TerrainLod::pixelsPerUnit into a pixelsPerUnitOf(camera) helper. drawLevels will use that helper, and I'll drop the cached member.

groundCovers will take the camera and a pixelsPerUnit value. Callers pass the value in because querying the viewport once per object would be wasteful. The scene side probably computes it once per frame (a scenePixelsPerUnit field) for its deferred models. That value starts at 0.0f, so groundCovers must return false for a non-positive or NaN scale rather than guess. That path is the conservative one and never culls. A test should check that a zero scale never covers anything, and that the slack follows the scale of the frame passed in.